The key script that drives the console in end-to-end tests can press keys, wait, take a PNG snapshot and quit, but a test cannot read back what the screen shows. It cannot find out which objects are on screen, what text they carry or which one is highlighted, so it cannot check results except by looking at pixels. The script also cannot hold off until the test has done its own work, such as setting up the simulator. We want script steps that write the current screen's objects to a text file, and that pause key input until a file named by the test appears.

Today ParseKeyScript knows the key, Alt+digit, altup, wait, snap and quit steps. KeyScriptPlayer::KeyWaiting works through the queued steps. Snap calls WriteScreenPng on a path resolved from the start directory, reports any failure to stderr with the script line, and pops the step. The platform layer has no idea what screen objects exist, because that lives in the screen/ui layer. I will not make platform include ui. Instead the screen layer registers a plain function pointer through SetScreenDumper, and the player calls it when it reaches a dump step. If nothing has been registered, the dump still writes an empty file, so a waiting test does not hang forever.

The dump text goes through WriteFileAtomically, passed as a span of bytes. That way a test polling for the file never reads it half written, which matters because the test side waits only for the file to exist. Errors are reported the same way snap reports them. Await is the opposite direction. While the path does not exist, KeyWaiting returns false, which means no key is waiting. The step stays queued and the console keeps polling, the same as during a wait. Once the file appears, the step is popped and the loop goes on. Both new words take a required argument resolved with ResolveFromStartDirectory, like snap, so a bare "dump" without a file is still a parse error.

The header needs the two new Kind values, the ScreenDumper type and its comment, and the script grammar in the header comment. The screen layer still has to call SetScreenDumper and format the objects with id, type, highlight and text. Tests should check three things: that dump and await parse with their paths resolved, that await holds back the next key until its file exists, and that dump writes an empty file when no dumper is set.